When an RTF document's list override supplies its own level format, not just a new start number, the reader ignores it. Paragraphs using that override get labels built from the base list's level definition. Word honours the override's format, so our labels come out different from what the author sees. Overridden levels should take their numbering style, start value and label text from the override. Levels the override leaves alone should keep the base list's format.

The override handling already copes with a start-at override: in the tables, \ls3 restarts level 0 of list 10 at 5, and the test expects "5.\tc". An override can also carry a \listoverrideformat group with a full \listlevel inside it, giving its own \levelnfc, \levelstartat and \leveltext. The parser probably drops that group or never applies it, so \ls4 would label exactly like \ls1. I plan to parse the nested \listlevel with the same code that reads levels in the list table, so the two can't drift apart. I'll store it on the override for that level and, when resolving a paragraph's level, use it in place of the base list's level. Other levels still come from list 10.

The edge case worth pinning is a mixed label. Under \ls4, a level-1 paragraph uses list 10's level-1 text, but that text refers to the level-0 number, which should come from the override: roman, starting at 2. I'll add a \ls4 entry to kTables whose level 0 has \levelnfc1, \levelstartat2 and a text of the level-0 number followed by ")". The test then expects "II)" for the level-0 paragraph and "II.1." for the \ilvl1 one. This checks that the override's format and start are used, and that level 1 still gets the base list's label while showing the overridden level-0 number. The existing cases, including the start-at override, should keep passing.